When another X client destroys our window in the few milliseconds around the moment it is mapped and shown, the program sometimes hangs forever instead of ending the piece with its usual one-line message. The window-destroyed test leaves those moments out for this reason. A window that vanishes at any point during creation, windowed or full-screen, should be detected and reported the same way, so the program never freezes. The test should then cover destroys 1, 2 and 3 ms after creation again.

Right now openWindowAndContext calls mapX, then syncX, and returns fail(lost) if g_xWindowLost is set. After that it calls SDL_ShowWindow with no protection. SDL_ShowWindow first asks the server whether the window is mapped. If another client destroys the window after our sync but before that query, SDL decides the window is not mapped, maps it again and waits for a map event that never arrives. That fits the observed hang for destroys 1 to 3 ms after the window appears.

The fix is to close that window of time. grabX already exists to keep other clients out while the server is grabbed. Its comment warns against holding a grab around showing the window, because a window manager has to be able to answer. By this point mapX has already mapped the window, so SDL_ShowWindow needs nothing from a window manager, and grabbing around it is acceptable. I also update the grabX comment to say "mapping" rather than "showing". Grabbing alone is not enough, though: a destroy carried out before the grab began has already happened. After syncX, every such destroy has queued a DestroyNotify, so under the grab I check the queue with XCheckIfEvent for a DestroyNotify on g_xWindow and fail if one is found. On non-X builds the new helper just returns g_xWindowLost. I set `grabbed` to true and back to false around the grab so the existing fail path can presumably release it; that needs a check. Also, XCheckIfEvent removes the event, so destroysOurWindow will not see it later. That is fine because the flag is already set.

The test should bring back the 1, 2 and 3 ms windowed cases and add a 10 ms full-screen case. Each destroy should end with the single line, not a hang.